When a shape with content filters is exported at a zoom above one pixel per point, for example a PNG at 2× or 4×, the filtered picture appears blurry. The export enlarges an image that was filtered at screen density. Unfiltered content and vector drawing come out sharp at the same zoom, so filtered shapes stand out as soft. A zoomed export should apply the filters at the export's own density, up to the existing pixel budget for very large shapes. On-screen drawing and its cached result should stay as they are.

Today filteredContentImage() runs the content through the filter chain once and keeps the result in filteredContentImage_. It sizes the offscreen square with a scale of at most 1.0, and that scale drops further when the square would exceed maxFilterPixels. drawFilteredContentInContext always draws that cached image. An export whose CTM scales by 2 or more therefore just stretches the one-pixel-per-point bitmap. That is the blur.

I'll move the rendering into a function that takes a pixels-per-point value. The cap becomes min(max(pixelsPerPoint, 0), sqrt(maxFilterPixels / area)), so the large-shape limit and the "no pixel left, draw unfiltered" fallback still hold. It returns its image without storing it. filteredContentImage() stays the cached call at 1.0. I don't want to store export renders in the cache, because exports are one-off and a high-density bitmap in filteredContentImage_ would waste memory. It would also be wrong for the next screen draw. In the draw path I'll take the density from the CTM as the square root of |ad − bc|, so rotation and flips don't change it. I'll re-filter only when the page is exporting, the density is above 1 (with a small epsilon so an exact 1.0 export keeps using the cache), filters exist, and the content rect has area. Otherwise the behaviour of filteredContentImage() applies. The size comes from offscreenImageSize() either way, so placement is the same and only the pixel count changes. Reading the CTM after rotateInContext and the half-point translate does no harm: they don't change the determinant.

A test should export a filtered shape at 2× and check that it is denser than the cached image, and that filteredContentImage_ is unchanged afterwards. It should also cover a shape huge enough that the pixel budget caps the scale.